The fiscal release of a month of notes to the outside bookkeeping program cannot yet produce its file on its own. The handle formats entries once it has been given rows, but nothing gathers a period's incoming notes, outgoing notes and fiscal-printer maps and writes them. Notes with extra natures get no entries of their own, and the generate-text screens cannot be opened. The user should be able to generate the file for a company, client and period. It should cover incoming, outgoing or all notes, optionally narrowed to certain notes or one series. Entries should be numbered on across passes, and if collection fails, no file should be written.

Today TFiscalHandle is a plain value class. It holds the export settings, the collected Lancamentos, Canceladas and sub-record tables, and the MapasIncluidos flag. It turns rows into entries through ProcessaNotas and ProcessaMapasEcf and renders them with LinhasArquivoPadrao. Every row has to come from outside. The handle cannot query the database or show the user which notes and maps fall in the period, and nothing ties the passes together into one file. The screens that would drive it cannot be reached either, so the feature is not usable end to end.

I want one entry point that takes the target file, the entrada, saida and todas choices, a list of note keys such as "12,15", and a series, where an empty key list or series means all. It runs the incoming pass, then the outgoing pass together with the maps, and keeps the entry number going across them. It writes only when everything was collected. For the screen list, the handle itself will own two data sets, one for notes and one for maps. A reload call will take the kind (1 outgoing, 2 incoming, 3 both), the series and whether to include cancelled notes, and it will reload the map list only for kinds 1 and 3. Setters will attach these data sets to the screen's data sources.

Putting the data sets behind forward declarations and unique_ptr keeps the heavy dataset headers out of this header. Because TKxDataSet is incomplete there, the constructor and destructor have to be defined in the source file. The constructor also gives both sets the default connection. Owning pointers make copying meaningless, so copy construction and assignment are deleted. I will check that no caller copies the handle today. The readers that turn a TSqlComando into TLinhaNota or TLinhaMapa vectors, and the one that reads TParcela vectors by kind, are static and separate from the processing steps. That way processing stays testable with hand-made rows, and the SQL side is isolated.

Extra natures need their own handling. Each one becomes a separate entry with a single "CLA" row built from the note's first item, so TLinhaNota gains an Extra flag marking that its item columns describe that first item. A separate GravaClassificacaoExtra writes that row. For an outgoing note that is cancelled, the extra natures produce nothing, just as the note itself gives only a "CAN" row. Map entries will carry their whole net value, and the comment should say so.

There is also a cost problem in LinhasArquivoPadrao. For each entry it scans all of MapasEcf, Vencimentos, Classificacoes and Impostos, which grows quadratically once real months go through it. I will build one index per table from Nlct to row positions, kept in insertion order so the output does not change. I will also look up each cost centre's code only once. Outside this class, the two generate-text forms have to be registered with the screen registry. The advanced form's constructor probably needs to be Q_INVOKABLE for the registry to create it, which I should confirm.

Tests should pin down several things. Numbering must continue from incoming to outgoing to map entries. Empty note and series filters must select everything. An extra nature must yield one entry with one "CLA" row, and none for a cancelled outgoing note. A failed collection must leave no file behind. Finally, the indexed rendering must give exactly the same lines and order as the old linear scans.